Several source files have lines that run past the project's column limit. Examples are the one-line edge lambda in the band splitter, the constructor initializer list of the band-run class, and the long lambda posted to the band workers. Tests, the GDI canvas, the date helpers and the drawing generator have the same problem. Other spots are laid out differently from what the formatter produces. Bring the files in line with the project's formatting style, without changing any behaviour, so that a formatter check passes cleanly and later changes produce small, readable diffs.

In the band-drawing file, three places do not match the formatter's output. The edge lambda in SplitIntoBands computes height times k over n in long long and sits on one over-long line. The TBandRun constructor packs outer_, caller_ and running_ onto one line of its initializer list. Its trailing comment, that the first poll asks so a key that is already held stops at once, hangs after the init of asked_. The lambda posted through TBandWorkers::Instance().Post is wrapped in a way the formatter would not choose. This is a formatting pass. The arithmetic, the captures (run, complete, canvases, draw, i), and the try/catch that hands the current exception to run.WorkerDone all stay exactly as they are.

I want the formatter to do the wrapping rather than wrapping by hand, so that a later run produces nothing new. That means accepting its choices even where they look odd. The constructor body becomes an empty brace pair with the comment after the closing brace. The catch block collapses onto one line, and the posted lambda is indented deeply under the Post call. Moving the comment somewhere nicer would only be undone by the next format run.

The other files get the same treatment. These include the form test fixture and its case tables, the wide-pen sprite fill, EncodeDateTime, WorldToScreen, Clamp and TextOutA in the GDI canvas, and the usage message in make-drawing. One decode call is actually joined back onto a single line, because it now fits. No test should need to change. The existing suites should pass unchanged, and a formatter dry run in check mode over the tree should report no differences.